The test host's displayPixels callback records only the pixel map's geometry: mode, row, column and plane byte counts, bounds and destination. It throws away the platform context the plugin passes and never looks at the pixels. Tests therefore cannot check what the plugin actually drew, such as the preview image or the memory-dot thumbnail, or which drawing context it used. The host should keep both so tests can assert on the real displayed content.

Right now DisplayPixelsProcImpl counts the call, rejects a null source, a null srcRect or a null baseAddr with kFilterBadParameters, and pushes a TestDisplayCall holding the map's metadata. The platformContext argument is unnamed and ignored. The pixels are never read. The dialog work that is coming (a fitted preview, and an 88-pixel dot thumbnail drawn 1:1 into its control) needs tests that can see actual bytes. So I store platformContext in a new context field on TestDisplayCall. I also copy the source rectangle into lastDisplayedPixels on the TestHost, row after row, colBytes bytes per pixel. Keeping a single buffer for the last call, instead of a copy in every recorded call, keeps the call list small. Tests usually care about the most recent draw anyway.

I copy only for grayscale and RGB maps, the 8-bit modes where colBytes per pixel describes the layout correctly. The buffer is cleared on every call past the null checks, so any other mode, an empty or inverted rect, a colBytes of 0 or less, or a srcRect that goes outside bounds leaves it empty rather than stale or out of range. Row offsets are computed in int64_t because rowBytes may be negative or large. Planar data is not handled, so tests should stick to interleaved maps. A test should draw a known pattern through a sub-rectangle that is offset from bounds and check both the extracted bytes and the stored context pointer.